Opening a file that another process holds a lease on can wait far longer than the caller asked for. Without an explicit wait, the pinned-file open waits on /proc as a plain open does, or, where /proc is missing, polls for the kernel's lease-break time plus a second (45 s when the setting cannot be read). That comes on top of the caller's own lock-wait budget. A save or change that should give up after its lock wait can therefore hang for most of a minute. Every lease wait in these opens should come out of the caller's single time budget, and the "under a lease" error should report that budget.

Today `PinnedFile::open` takes an optional `lease_wait`. When it is absent, the /proc/self/fd open goes without O_NONBLOCK and blocks in the kernel until the lease breaks. The comment says this happens without the GIL, but with no bound of ours. When /proc cannot open the file, `open_by_name` falls back to `lease_break_wait()`, which reads /proc/sys/fs/lease-break-time and adds a second. `open_without_blocking` takes no wait at all, so nothing connects it to a caller's deadline. `open_past_lease` takes plain milliseconds, and `open_regular` passes it `budget.left()`, a snapshot of the time remaining. The cause is that each lease wait gets its own length, separate from the lock wait the caller has already budgeted, so the two add up.

I want these functions to take the caller's `WaitBudget` by const reference and draw from it as they go. That means `PinnedFile::open`, `open_by_name`, `open_past_lease` and `open_without_blocking`. The /proc open always gets O_NONBLOCK, so the first try starts the lease break. After that, a `Patience` built from `budget.left()` polls until the budget runs out. `open_by_name` does the same. With that, `lease_break_wait` and its `<fstream>` include have no use and go. The code itself suggests an alternative: keep the optional milliseconds and just pass `budget.left()` everywhere, as `open_regular` does now. But that splits the deadline across every call site, and each one has to remember to do the subtraction. Passing the budget itself keeps one deadline across the lease wait and the lock that follows, as `FileChange::begin` and the lock in `write_regular` will use.

The error message needs a decision. `raise_under_lease` has been given the wait that was actually applied. I'll give it `budget.total()`, so the message reads "under a lease, still after <total> s". That is the figure the caller configured, even when part of it went to earlier steps. `open_table_file` should keep its `WaitBudget` in a local, so its leased branch can report `budget.total()` as well, rather than `lock_wait` directly.

The edge cases are these. A budget that is already spent still allows one try before `pause()` says stop; I should check that `Patience` with a zero length behaves that way. The /proc path can no longer block indefinitely, because the /proc open now always carries O_NONBLOCK. The header needs the include that defines `WaitBudget`, probably os_calls.hpp. Every caller of `open_without_blocking` and `PinnedFile::open` has to pass the budget through. That includes `FileChange::begin` and the save path, where `write_regular` now takes the budget for `lock_bounded`; their comments should say "out of what is left of `budget`". The `write_from_start` comment also needs correcting, to say what a reader sees mid-write and after a failed write.

A test should hold a lease from another process on a file and run a save or change with a short lock wait. It should check that BlockingIOError comes back within roughly that wait, not the lease-break time, and that the message names the total. A second test should release the lease partway through and check that the open then succeeds. A third should check that a lease wait followed by lock contention still stays within one budget.